The end-to-end suite for the RT6000 portable datalogger has no coverage for a cylinder whose averaged pressure curve rises less than the start threshold, 48 bar on the demo engine, while its sensor passes the connection test. This happens when a cylinder misfires on some of the averaged revolutions. The engineer still wants the data set stored whole, with a warning in the error log that names the cylinder and comes with a beep. We need a test that pins this down: the warning text and the rise it reports, its non-critical status, the stored curves, and every other cylinder's results.

The fixture's `expectResultsOfTheEngineModel` compares every stored cylinder row against what `ventrix::sim::EngineCurves` gives for that cylinder. It takes the rows, a fuel flag, an optional floating-zero flag and an optional varied engine model. The fixture's `errLog()` returns the error log as "Unit/Function: Message" strings. Nothing here looks at a weak cylinder.

A scenario with one cylinder's averaged curve scaled down would make the model comparison fail on that cylinder. Its PCylMax and Pmi are, on purpose, not what the unscaled model gives. So the checker needs a way to skip one cylinder that the test checks itself. I'll add an `except` parameter, 0-based and defaulting to -1, and `continue` past it before the `SCOPED_TRACE`. I'm placing it before `model` rather than after. That means any existing call that passes a model positionally has to be looked at, because its fourth argument would now bind to `except`. I probably need to grep the callers that pass a varied engine and update them.

For the scenario's scale, the test needs the cylinder's lowest and highest pressure over a cycle. That lets it pick a scale giving a rise of exactly 47 bar, just under the 48 bar threshold. A free helper `cyclePressures(engine, cylinder)` walks from -180 to 180 degrees in tenths, starting from the value at -180, and returns the min and max. A tenth of a degree is finer than the 0.18 degree spacing of the samples, so the extremes it finds are close to what the datalogger sees. That is close enough given the tolerance the test will use. I need `<cmath>` for `std::nan` and `<utility>` for `std::pair`.

The log check goes in a member, `loggedWeakRise(unit, cylinder)`. It takes the first error-log row and matches it against the full expected warning. That text begins "<unit>/Datalogger_MeasureCylinde: Cylinder #<n> is stored, though the cylinder pressure curve rises only X bar" and names the 48 bar start threshold (PmaxAbs x CylMeasureStartLimit %). It also checks that the log has exactly one row and that the `Critial` column reads only "0". The regex escapes the parentheses and dots. The function name is written as the plug-in spells it, truncated. It returns the captured rise as a double, so the test can compare it with 47 within its tolerance. On any mismatch it calls `ADD_FAILURE`, prints the criticality values and the rows, and returns NaN. A NaN also fails an `EXPECT_NEAR`, so the test fails twice rather than passing silently.

Edge cases: an empty log makes `rows.value(0)` an empty string, so the match fails cleanly without an index error. Extra rows, such as a second warning or an error, fail the test through the row count. A critical row fails it through the criticality check.

The test itself should pin down several things. The warning's rise is near 47 within 0.05, since four volt decimals give 0.005 bar. There is one MeanData key. All six CylinderRAW curves equal what the simulator transferred. The other five cylinders match the model. The weak cylinder's PCylMax is scavenge plus scale times (highest minus scavenge), and its Pmi is the scaled model Pmi plus 0.1.